Two problems in the HTML-to-report conversion. First, numeric character references only decode when their code point falls below the surrogate range, so `&#x1F600;` or a character such as U+FB01 stays in the report as literal text. Meanwhile forms no entity should have, such as a sign or blanks after the `#`, may be decoded. Every valid code point should decode, and anything malformed should stay as written. Second, when a table nested inside a cell closes, the text after it runs onto the inner table's last line. It should start on a line of its own.

The entity helper returns a single QChar and reports success through a bool out-parameter. For numeric references it hands everything after `#` or `#x` to toUInt and accepts the result only when it is above zero and below 0xD800. So every code point from the surrogate block upward is rejected, and decodeEntities leaves the whole reference as literal text. A single QChar could not hold anything past the first plane anyway, since those need two UTF-16 units. toUInt is also more lenient than entity syntax. It probably tolerates a leading sign or whitespace, so something like `&#+65;` may turn into a letter when it should stay as written.

I'll have the helper return a QString that is empty when the name means nothing. That removes the out-parameter, because no real entity decodes to an empty string, and a supplementary character can come back as a surrogate pair via QString::fromUcs4. Before calling toUInt I check every digit myself: 0–9, plus a–f in either case when the reference is hex. Folding with `| 0x20` handles the upper-case hex digits. The accepted range becomes 1 to 0x10FFFF, excluding surrogates (QChar::isSurrogate), because a lone surrogate is not a character. Named entities keep the same table lookup and are simply wrapped in a string. The caller then appends the string and checks isEmpty instead of the flag. The existing limit of `end - i <= 10` still leaves room for `#x10FFFF`, so it does not need to change.

The second fix is in the tag handling for tables nested in a cell. There, `table` only moves nested_ up or down, `tr` calls blockEdge, and `td`/`th` add a space. Closing the inner table does nothing, so the words after it join its last row's line. Calling blockEdge when a nested table closes puts that text on a new line, as it would be below a top-level table. I need to confirm that blockEdge collapses repeated edges, so a closing tag right before a `tr` does not leave an empty line.

Tests should check the following. `&#65;` and `&#x41;` decode to A. `&#x1F600;` decodes to a two-unit string. `&#xFB01;` now decodes. `&#xD800;`, `&#0;`, `&#x110000;`, `&#+65;`, `&# 65;` and `&#x;` all stay literal. Upper-case hex digits decode, and an unknown name stays literal. For tables, a cell holding an inner table followed by text should lay that text out on its own line.